The direct cross-parameterization carries its own copies of two pieces of graph logic: the breadth-first test of whether two feature points are joined through the path network, and the search around a feature point for the neighbours that enclose a given neighbour. Another method needs the same logic, and keeping parallel copies invites them to drift apart. The connectivity test and the sector search should live in one place that both methods use. The direct method's results, including how it leaves the nodes' search scratch, must stay exactly as they are today.

Today `DirectCrossParameterization::IsConnected` does the whole search itself. First it resets the scratch of every filled feature-point node in model 0: it calls `NoteSearchScratchWritten`, sets `m_param[0]` to `kFar` and `m_param[1]` to 0, and clears `m_predList`. Then it returns false if either end is null, seeds `a`, and expands layer by layer. Only one part of this is specific to the method: finding the neighbours. For each ring node `r` of `p` with `m_nPathIndex` not equal to -1, it decodes the pair index into the other slot relative to `p->m_nFeatureIndex`. The rest is generic. That covers the bounds check on the slot, skipping visited nodes through `m_param[1] > 0.5`, recording the depth and single predecessor, returning early on reaching `b`, and the final test on `b`. `IncludeSector` has the same problem with its inline `before`/`after` scan over the two ring lists.

I will move the generic search into a shared `::IsConnected` in `crossparam/common/ring_sector.h`. It takes the patch, the feature-point node table, both ends, and a callback that appends candidate slots for a node. I prefer this to a virtual hook on the class, or to handing over a ready-made adjacency list. Each method decodes its path indices differently, and the other method probably allows several paths per pair. A callback keeps that decoding local and leaves the traversal identical. The lambda only pushes slots, so the shared code must still enforce the 0 to `kFeatureSlotNum` bounds and the null-node skip. I need to confirm that it keeps the reset-before-null-check order and the `NoteSearchScratchWritten` calls. Callers may depend on the scratch being reset even when `a` or `b` is null.

In the same file, `IncludeSector` can use the shared `EnclosingCodes`. Once nothing in it uses the local `Contains` and `OrderedPair` helpers, those can go. A test should check that connectivity answers, depths and predecessor chains match the old search on a few networks. It should also cover a null end, a disconnected pair, and out-of-range decoded slots.